The incremental mean/variance estimator, Inc_MV, breaks after it has taken in as many samples as its count can hold. On the 32-bit board that is 2^32 samples, about 49.7 days at 1 kHz. Past that point the count wraps, the estimate turns to NaN and never recovers, and every element of Inc_MV_Arr does the same. A long-running estimator should keep reporting a sensible mean and variance that still follows the data. Separately, callers who write `vsuc::Run_MV w = 10;` or push a bare address family onto a list of IPinfo no longer compile. Both forms should be accepted again.

Today Inc_MV::include saves the previous mean and squared-deviation sum, increments `count`, and then divides the deviation by that count to update `mean`. `count` is a std::size_t. When it is already at its maximum, the increment wraps it to zero. The next division is by zero, `mean` becomes infinite or NaN, and from then on every update carries the NaN along. Nothing resets it short of initialize. On a 32-bit target that happens after 2^32 samples, so a board left running for weeks at 1 kHz eventually reports garbage.

The code suggests a few other ways out. I could widen the count to a 64-bit type. That changes the class layout and only pushes the limit further away, and the division by a huge double gains nothing in practice. I could reset the estimator on wrap, but then the estimate jumps and the history is lost. I could simply stop updating once the count is full, but that freezes the estimate for good. I prefer holding the count at its maximum c and treating the estimator from then on as a window of c samples. The mean keeps moving by 1/c of each deviation, exactly as the normal formula would with c fixed. The squared-deviation sum first sheds 1/c of itself before adding the new term, so sq_dev_sum divided by c stays the variance instead of growing without bound. I will put this in a private saturated_include and branch to it from include when the count equals the maximum. The branch comes after prev_mean and prev_sq_dev_sum are saved, so both paths keep those in step.

Edge cases. A count that starts exactly at the maximum goes straight into the saturated path. One that starts a few below must pass through the ordinary increments and then saturate without overshooting. The condition is an equality test before the increment, so the last ordinary include lands exactly on the maximum and the next one saturates. Inc_MV_Arr holds an array of Inc_MV elements and probably calls each element's include, so it should inherit the fix. A test should confirm that rather than assume it.

Unrelated but bundled here: Run_MV(unsigned int) and IPinfo(unsigned short) are marked explicit. That breaks callers that copy-initialize a Run_MV from a window or push AF_PACKET straight into a vector of IPinfo. I will drop explicit from both constructors and pin the implicit conversion with a static_assert in each test file, so it does not quietly return.

Testing saturation cannot mean running billions of includes. The count is private, so the test will preset the state directly. It will assert Inc_MV is standard layout, build a mirror struct with count first and the four doubles after it, check that the sizes match, and memcpy it in. The sum is preset as var times count, and a helper reads the count back the same way. For the array, the elements are the last member with no padding after them, so the test can locate them from the end of the object.

The tests should pin three things. First, with samples alternating 3 and 7 from a preset mean of 5 and variance 4, starting 0, 1 and 3 below the maximum, the count ends at exactly the maximum and the mean and variance stay near 5 and 4 rather than NaN. Second, a saturated estimator still moves: one sample equal to c from a mean of zero shifts the mean by about 1 and leaves a finite, positive variance. Third, every element of an Inc_MV_Arr saturates the same way.